The live-export test source no longer matches the project's formatting style, and neither do several other test files. Include lists are out of alphabetical order: the local headers and the Qt headers are both affected. Many calls and assertions run past the column limit. Some lambdas passed to waitUntil are indented in an unusual way. As a result, a formatter check over the tests reports differences, and reviews get noise from unrelated whitespace. I want these test files to read exactly as the formatter would lay them out, with no change to what any test does.

Right now the file lists its local headers with socat_server.h ahead of log_builder.h. Among the Qt headers, QProcessEnvironment sits between QFile and QFileInfo. Several statements run past the column limit:
- the startExport argument lists in the pass, signal and reset tests
- the EXPECT_TRUE checks that stream errors.toStdString() or run.err.toStdString()
- the runTool call for the archive passes
- the runTool call inside the save-file refusal loop

waitForStreamLines wraps its waitUntil lambda on a separate line with deep indentation. The second.send call in the mid-frame drop test puts its lambda on a continuation line. None of this is wrong behaviour, but it differs from what the formatter produces. I think the cause is simply that these lines were edited by hand and never formatted.

I'll apply the formatter's output rather than adjust lines by hand, so the result matches the tool exactly and later check runs stay clean. The fixes follow its rules:
- Includes are sorted within each block. tool_run.h stays in its own group at the top, the local headers follow as one block, and the Qt headers as another.
Over-long calls break after the opening parenthesis or between arguments, or at the assignment for the const ToolRun declarations.
- A streamed message after an assertion moves to its own continuation line.
- Lambdas that are the last argument open on the call's line with their bodies indented normally.

Hand-tuning would be quicker for this one file, but it would drift again.

The same pass belongs on the other test files with the same problems. The archive command test has long cases entries in its refusal table and a wrapped runTool call in onArchive. The history window test has unsorted local and Qt includes, a two-line template declaration, and long EXPECT_EQ/EXPECT_TRUE lines. The history model test has unsorted includes and a one-line waitSettled body that the formatter splits into a block. There are probably further files of this kind, and they need a look too.

The main risk is reordering includes. If any local header depends on another being included first, sorting could break the build. For example, log_builder.h might need something from socat_server.h, or live_wait.h might need something pulled in earlier. I'll check that each reordered header compiles on its own. A failure would point to a missing include in that header, which I should fix rather than hide with ordering.

Wrapping string-concatenation expressions is purely lexical, so the messages the tests look for stay identical. Examples are the "could not be read: Connection reset by peer" and "could not be written" checks. The raw-string-free literals are never split. The SO_LINGER setup, the frame counts and the waitUntil predicates stay as they are.

No new test is needed, because no behaviour changes. What pins this down is that the tests build and the whole suite passes as before. The live export cases matter most here, since they rely on waitUntil predicates and socat timing, and they should behave identically. In addition, running the formatter in check mode over the touched files should report nothing.